The rule that finds the closing quote of a quoted text, which lets older files with quotes and commas inside a text still load, is private to one text-record file class. Other readers of the same line buffer, such as the shared project-list reading, should apply exactly the same rule rather than carry a copy.

Today FindClosingQuote is a private const member of CTextRecordFile, defined next to ReadQuotedText. It scans the buffered line from `start`. A quote followed by one or more blanks and then a field separator ends the text at once. Otherwise it takes the first quote directly before a separator, and failing that the first quote of any kind. It only touches m_szLine, m_nLength and IsFieldSeparator, which all belong to the line-buffer base class that also owns ReadLine. So the rule belongs in that base class as a protected inline member. Then CTextRecordFile keeps calling it unchanged, and any other reader built on the buffer, probably the one behind the new AppendProjectFile, gets it too. I drop the private declaration and the out-of-line definition. I also document that it returns the line's length when no quote is found.

The body moves word for word, with only const added on locals, so behaviour must not change. While in the base class I add FetchLine, which returns false at the end of the file instead of throwing, and ReadLine throws through it. Tests should pin down four cases: a padded quote wins over earlier quotes before commas, an unpadded quote before a comma is the fallback, a lone quote is the last resort, and no quote yields m_nLength.